The benchmarks for the prescore codes cannot say what the new encoders cost. BM_BuildCodes times a single default code build and nothing else. BM_Build only measures refilling an index that was already built, at 128 dimensions. We now have several encoder paths, and the codes can be built alongside the copy of rows into a kept block. The benchmarks need to measure each path, with and without that copy. The build through the C interface also needs to be measured as a first build into a fresh index and at a wider dimension, so the codes' real share of the build is visible.

Right now BM_BuildCodes builds codes for the 10^6 unit rows of 128 floats through whatever path `PrescoreCodes::build` picks by default. It reports code bytes as a percentage of the float bytes and is compared against BM_CopyFloats. BM_Build creates one index with the prescore pass set on or off, builds once, then rebuilds into that same index on every iteration. That means the blocks are already allocated and faulted in by the time the loop runs, and it only ever uses the kRows rows of kDim floats from the unit set.

The codes can now be built by more than one encoder, and the encoder can be chosen through `prescore_kernels_for` with a PrescoreIsa. The build can also run in three steps: `begin`, then `copy_rows` into a destination with a flag for streaming past the cache, then `finish`. With the current benchmark I can't tell how fast each path is. I also can't tell whether the encode hides behind the copy the build already does, which is the whole point of fusing the two. So BM_BuildCodes takes two ranges. Range 0 is the isa as an integer. Range 1 chooses between building alone and the begin/copy_rows/finish sequence with streaming on, which is how the build does it. The destination is an OwnedArray<float> reset once outside the loop. The warm-up build before the loop also passes the path, so the refilled block belongs to that encoder. If `prescore_supported` reports the path missing on this machine, the run skips with an error instead of silently falling back. The label carries `path->name` so results say which encoder ran. I register isa values 1 and 3, each with copy off and on. I still need to check that these numbers map to the paths I mean in the enum.

I'm keeping the copy inside the codes object rather than pairing a separate memcpy with a build. The question is the cost of the fused pass, and only the same call the build makes answers that. Comparing against BM_CopyFloats then gives the extra cost over a plain copy.

For BM_Build, rebuilding into kept blocks hides page faults that a real first build pays for. So range 1 can free the index and create a new one each iteration, setting prescore again, before building. The free and new calls then land inside the timed region. That is acceptable because both arms pay them, and the prescore on/off ratio is what I read. Range 2 picks the dimension: 128 uses the shared unit set, and 768 uses 2*10^5 rows generated once into a static vector. Those are normal draws scaled by 1/sqrt(dim) with a fixed seed, so they are roughly unit length like the other set. The ids still come from the unit set. It has kRows ids, which is more than 2*10^5, so that's fine. ArgsProduct covers all eight combinations.

Edge cases: the static wide vector is filled only on first use, so repeated runs don't regenerate it. The code_bytes_% counter still divides by kRows*kDim, which is correct since BM_BuildCodes keeps the unit set. The header comment has to describe the new axes, and it needs the owned_array include.

The correctness side is covered elsewhere. The prescore test already checks that every supported encoder gives byte-identical tiles, built alone or with copy_rows in either cache mode, and that the copy is exact. These benchmarks only need to run without errors and skip unsupported paths cleanly.